A block checksum request that gets no answer is reported as 0. A device that stays silent, one pulled out halfway through, or a drive whose reply area can't be read all look the same as a block whose checksum really is 0. Callers, above all the firmware update flow, need to tell "no answer" apart from a real checksum. The tests should also cover a HID device that is unplugged during a write, not only one that goes silent.

Right now the HID exchange helper calls hidWrite and hidRead and ignores both results, so cmdBlockCrc returns whatever ends up in its zeroed reply buffer. A silent device therefore yields 0, and the drive path probably has the same problem when the reply file is missing. I'm having exchange report whether the request went out and a reply came back. I'm adding a checksum query that returns std::optional<uint32_t>, which is empty when nothing answered. cmdBlockCrc stays as a thin value_or(0) wrapper, so existing callers keep working. Changing cmdBlockCrc's signature would break every caller at once, and a sentinel value can't work because any 32-bit value is a possible checksum.

In the device command tests, the normal blockChecksum case should also check that the new query returns the expected checksum wrapped in the optional. That pins down the success path across both transports. The no-reply test gets a second column, unplugged, and a new HID row. In that row the simulated device is set with unplugWhenBlockIsWritten(0), and a four-byte write at APP_START triggers the pull, so the following checksum request meets a hung-up link rather than a merely silent one.

Every row must still show cmdBlockCrc returning 0 for compatibility, while the optional is empty. That contrast is the point of the test. The drive row only applies when drives are available, and it now uses braces so the three branches read plainly. The firmware update path that relies on this distinction still needs a look, to be sure it reports a missing answer rather than a checksum mismatch.